The test that checks a city change drops the old city's event load relies on a 300 ms server delay and a 500 ms sleep. That makes it slow and timing-dependent. It should instead deterministically hold the old city's answer, check that the request is given up, and only then let the answer through.

Right now cityChangeDropsTheOldCitysLoad tells the test server to answer Beijing after delayMs of 300. It then switches the city to Shanghai while the view is hidden and waits 500 ms with QTest::qWait before checking isNeedReload, currentRequest and the overlay state. That is a race on wall-clock time: on a loaded machine the delayed answer could still be pending or arrive early. It also never proves that the old request was actually cancelled.

The test server now supports holding an answer until release(), with heldCount() reporting held answers whose client is still connected. I'll mark the Beijing response as held and wait until heldCount is 1 so I know the request reached the server. I'll keep the request pointer before the city change and assert old->isCancelled() afterwards. Then I release the held answer, so any late delivery would reach a controller that should ignore it. After that the existing checks run: reload needed, no current request, overlay Hidden. I don't assert release()'s count here, because the cancelled client may already have hung up, in which case release() doesn't count its answer as sent.